The UTF-8 console helper's public header pulls in <streambuf> and exposes the Windows-only stream redirection state to every file that includes it. The header should carry no stream or platform details, and console output should behave exactly as it does now.

Today Utf8Console holds two private members: a unique_ptr to a std::streambuf and a raw before_ pointer. On Windows, the constructor returns early when stdout is not a console. Otherwise it flushes std::cout, installs a ConsoleBuffer, and saves the old buffer. The destructor restores that buffer. Because of these members, the header needs <streambuf>, and every includer sees state that only one platform uses. I could forward-declare the streambuf type instead, but the saved pointer would still leak the design. So I am moving both pieces into one private nested struct, declared in the header and defined in each implementation file. That keeps the replacement buffer and the saved pointer together with a single lifetime.

A unique_ptr to an incomplete type needs the type to be complete wherever the destructor is instantiated. Both destructors are defined out of line, so that works. The non-Windows file still needs an empty definition of the struct, because its defaulted constructor and destructor need a complete type. On Windows, the destructor body restores the old rdbuf before the member is destroyed, so std::cout never points at a freed buffer. Includers that relied on <streambuf> arriving through this header probably need a look. A test should check three things: std::cout's buffer is untouched when stdout is not a console, the original buffer is back after destruction, and the header compiles on its own.